The password prompt for remote sending is a private helper in this file, built directly on a Qt input dialog. Other transfer paths that need the same password prompt would have to duplicate it. We want one shared transfer password dialog that every transfer flow uses, so the prompt looks and behaves the same everywhere.

Right now this file defines a local askPassword(QWidget*, const std::string&). It opens QInputDialog::getText with the title "Hasło", the prompt text and password echo mode. It returns std::nullopt when the user cancels and otherwise returns the entered string. The only reason the file includes QInputDialog and QLineEdit is this helper. In run(), RemoteSending's askPassword callback is a lambda that wraps it. Keeping the helper local means any other transfer code, probably the LAN path too, has to write its own prompt.

I'm moving the prompt into TransferDialogs as AskTransferPassword with the same signature. That way the callback only changes which name it calls, and the two now-unused Qt includes can go. It has to keep the contract: nullopt on cancel, the raw text on OK (including an empty string), and masked input. The new function must be defined in the TransferDialogs source and added to the build. Other callers should probably switch to it. A test should confirm that canceling still returns nullopt and that OK returns the exact text typed.